Today the stb-based image decoder accepts malformed files that drive its memory use far beyond what the image justifies. A truncated BMP or an undersized PNG can make it allocate hundreds of megabytes. A JPEG can name tables it never defines and still be decoded. The decoder should reject such inputs and keep heap use bounded. It should also keep decoding ordinary and progressive JPEGs correctly.

Right now the header keeps the decoded frame in a std::vector<BYTE>. That means stb's output gets copied into a second buffer before premultiplication, so the image is briefly held twice. I am adding per-phase heap budgets around stb, and that extra copy counts against them. So the class will hold stb's own block in a std::unique_ptr whose StbFree deleter releases it through stb, and it will premultiply in place. A Reset() helper clears the pointer and the frame, replacing the old clear() plus reassignment. The header comment should name the formats the decoder actually handles: PNG, JPEG, BMP and GIF. Including <memory> replaces <vector>.

In the source, a pre-check refuses the problem inputs. A JPEG scan whose tables were never defined is refused. So is PNG data too small for its declared size, and a BMP whose rows exceed the bytes present. A scope object sets the budget while stb runs and lifts it on every exit. Tests should hold the heap rise on malformed files under kMaxRise. They should also cover the JPEG table cases and check that progressive JPEGs still decode.